Two parser tests check the same thing with a copied block of code. The tests are the one where a newer root schema version explains a validation failure, and the one checking that namespaces of the sets are validated. Each repeats the same try/catch. It runs a validating parse, fails if the XML validates, and then checks the error code, a single reported incompatibility, its namespace, the supported version and the found version. The duplication makes the tests harder to read and easy to let drift apart. I want this expectation written once and reused, with no change in what either test checks.

Right now ANewerSchemaVersionExplainsTheValidationFailure and NamespacesOfTheSetsAreCheckedToo each have an inline try/catch around ParseBuffer with kValidate and SchemaFolder(). If parsing succeeds, the block calls FAIL() with "validated". Otherwise it catches CSchemaException and expects OVX_E_CML_PARSE_ERROR, asserts exactly one entry, and then compares GetNamespaceUri, GetSupportedVersion and GetFoundVersion on error.begin(). The only differences are the parser instance, the XML, the namespace (kCmlBaseUri versus kNsAgentMessages) and the two version strings. In the second test the found version is a loop variable, found, and the supported version is L"1.0.4", which matches what was passed to AddNamespace.

I'll pull this into a free helper next to WithoutMessageId, taking the parser, the XML, the namespace URI and the supported and found versions. The parser has to be a parameter and not created inside the helper. The sets test calls AddNamespace on it before parsing, so the helper needs that configured parser. I'll pass it by non-const reference, since ParseBuffer is probably non-const. A test fixture method would also work, but a plain function fits the existing free helpers and needs no fixture state.

One point about gtest: FAIL() and ASSERT_EQ only return from the function they appear in. Inside the helper, a failed ASSERT_EQ on the size returns from the helper, not from the test. After the first call in the newer-version test, the test keeps going. It changes the root version to 1.0.0 and checks that the plain parse error still stands. That code runs whether or not the helper failed. This is fine because the failure is still recorded and the later checks don't depend on the earlier ones. The ASSERT still protects the dereference of error.begin() in the helper, which is its real job. The sets test loops over found versions, so keeping each iteration independent is fine there too.

The namespace and version parameters are std::wstring. kCmlBaseUri, kNsAgentMessages, the wide literals and found should all convert cleanly; I'll confirm the constants' types compile. No new tests are needed. Both existing tests should pass unchanged and keep checking the same error code, single-entry count, namespace and version pair. The helper gets a short comment saying it expects exactly one incompatible namespace.